When one process is saving the settings, whether through `--set` or the dialog, another save today waits silently for as long as the first holds the settings folder's lock, and it may never finish. A save should instead wait only a bounded time. After that it should say in plain words that another process still holds the lock, exit with a failure status, and leave the settings file unchanged.

Right now the TFolderLock constructor calls WaitForSingleObject with INFINITE, so a hung or slow holder blocks a save with no message. TSettingsLock wraps it, and an unheld lock only makes the later save fail for a reason such as an unopenable folder. I'm giving TFolderLock a wait in milliseconds and a refusal text. On WAIT_TIMEOUT it records "another process has held the lock on <folder> for N s and did not let go". TSettingsLock then throws EInOutError with "The settings were not saved: " before anything is loaded, so nothing is half-saved. The held_ counter has to move after the throw, so a failed lock isn't counted as held. A folder that cannot be opened leaves the refusal empty and keeps the old path where the save fails and explains itself.

The test holds a TFolderLock on ProgramData/Tavik/ in the test process. It then runs `--set SiteID=NEW` and checks for exit status 1 and the exact message naming 10 s. It also checks that at least about nine seconds pass, so the wait really happened, and that the settings file is byte-identical afterwards. The test needs platform/uFiles.h for TFolderLock.